The animation editor's Esc key misbehaves outside the frame editor. Pressing Esc on the settings view, or from the preview, overwrites the frame values read from the effect with a fresh measurement of the sheet, so "Exit" stores something the user never set. Esc there should only return to the settings view, stopping any running preview, and leave the values as they were. Separately, a sprite image given by a bare relative name is looked up in the editor's current folder. The compiler looks in the program folder, so the editor should find the image there too.

The existing test EscMeasuresTheSheetWithoutDividingByZero records the current behaviour. Straight after opening the editor on a 640 × 480 sprite, with no S: effect yet, one Esc on the settings view changes the boxes to 16, 48, 40, 10, 0. The frame editor then starts with its far handle at (16, 48). So the Esc handler runs the measuring step whatever view is showing. It probably only tells views apart by what it shows afterwards. Measuring belongs to the frame editor, where the handles define the frame. On the settings view nothing has been dragged, so there is nothing to measure, and the result replaces values that came from the stored effect.

I want Esc to depend on the view it is pressed in. In the frame editor it keeps measuring from the handles and returns to the settings view, as it does now. In the preview it stops the preview timer, hides fe_Preview and shows editingFrame again. On the settings view it does nothing except leave the window open. I could drop Esc from the settings view entirely, but the handler already has to know which view is up in order to stop the preview, so a single branch on the current view is the cleanest place for all three cases. Making the measurement give the same numbers as the stored values is not an option, because the sheet size and the stored frame size need not agree.

The edge cases are a preview entered, left with Esc and entered again, and the preview timer still running after leaving. The new test EscOutsideTheFrameEditorKeepsTheValueThatWasRead covers the plain settings view, one preview and the preview twice. It loads "S:4:64:64:2:200:0:infinf" onto a 256 × 128 sprite and expects the boxes to read 64, 64, 4, 2, 200 both before and after Esc. It checks that editingFrame is visible, fe_Preview hidden and previewTimer inactive. It then checks that Command3 saves the effect unchanged. The old test has to change too. It opens once, goes straight into the frame editor and sees the default handle at (621, 465). After the Esc that measures 64, 48, 10, 10, 0, it checks that Esc leaves the window open. Reopening the frame editor must then put frame[3] at (64, 48), which proves the measured size carries back in.

The second problem is the relative image name. The frame editor and the image measuring behind the sprite properties' "..." button probably resolve the name against the current folder. The compiler resolves it against the program folder, so an image that builds correctly appears missing in the editor. Both places should resolve relative names against the program folder, preferably through one shared rule so they cannot drift apart again. Absolute names should pass through untouched, and that needs a check.

The test for this, RelativeImageNamesAreFoundInTheProgramFolder, writes a 300 × 250 PNG into the session's folder. It asserts that the current folder is different and that no file of that name exists there, so a pass cannot come from the current folder by accident. The editor must then report hasImage and a fitted view of 331 × 285, that is 300 + 31 by 250 + 35. The browse path, answered with the bare name, must raise no message and fill in 300 and 250.

Other parts of the project change alongside this, such as the sprite-properties and font-dialog tests, but they do not touch this file. Here I only need the functional include for the lambda table in the new Esc test.